The option that asks for sample-capture events to be delivered asynchronously has no effect. Video and audio sample handlers always run on the streaming thread, at the moment each sample arrives. That is awkward for any handler that touches the UI or other main-thread state. When asynchronous delivery is on, the handler should run on the main thread after the frame's progress, with a stable copy of the latest sample and its format. Turning the option off should keep today's immediate behaviour. Separately, the grabber's per-frame callback only counts frames and should feed the full per-frame processing.

Today `InsertGrabberFilter` always wires `record->sample` to `TFK::SampleCaptured`, and the comment there admits it: until per-frame delivery on the main thread exists, every sample event fires at once on the streaming thread. `TFK::FrameGrabbed` only bumps `grabbedFrames_` and ignores the sample, header, bits and length it receives. So the asynchronous sample-capture setting is never consulted, and none of the per-frame work (overlays, motion, burst handling, the kept copy) can run from the grabber.

For the sample event, I choose the callback when the grabber is inserted. If `SampleCaptureAsyncEvent_` is set, it gets a new `SampleCapturedDeferred`; otherwise it keeps `SampleCaptured`. The deferred callback cannot hand the `IMediaSample` to the main thread, because the buffer belongs to the allocator and is reused once the callback returns. It therefore copies the bytes into a per-stream `TSampleCopy`, along with the actual data length, the four integer words and the format information. I keep one slot per stream and overwrite it, so the main thread sees only the latest sample rather than a growing queue. A queue would need bounds and could lag badly behind a fast stream. A mutex around the slot would make the streaming thread wait on the UI. Instead I use three atomics. `busy` marks a copy in progress, `ready` marks a finished copy, and `locked` marks the main thread reading. The streaming thread skips the copy if the slot is locked, and checks again after raising `busy`. The main thread in `FireDeferredSampleEvents` raises `locked`, then backs off if `busy` came up in the meantime. That copy is delivered on a later call instead of being read half-written.

There are several edge cases. With no handler attached, or with `destroying_` set, nothing is copied or fired. The buffer is reallocated only when `GetSize()` changes, and a negative size is clamped to zero. If `GetPointer` fails, the slot is simply not refreshed. For video, `MediaFormatKind` classifies the type. The bitmap header is taken at byte 48 for kinds 0 and 3 and at byte 72 for kinds 1 and 4, which are probably the two video-info header layouts. It is only used when `cbFormat` covers that offset plus a `BITMAPINFOHEADER`. Otherwise the header stays null, and audio samples, or video samples without a media type, report kind 7.

`FrameGrabbed` now reads the sample's start time, or 0 when there is no sample or `GetTime` fails. It forwards the time with the header, bits and length to `OnGrabberFrame`, declared in the header as the once-per-frame streaming-thread entry. The streaming thread then reads settings such as the burst state and overlay text, so those have to be published. I call `PublishFrameSettings()` after `ApplyConfig()` when a grabber is inserted. The burst, shape-overlay and text-overlay setters publish too, and `BurstMode_` goes under `frameLock_`. I still need to check where `FireDeferredSampleEvents` is called. It should run on the main thread right after the frame progress is handled, and probably also once more when stopping, so that a pending copy is not left undelivered.

The added code uses `std::max` and `std::memcpy`, so I include `<algorithm>` and `<cstring>`.

For tests, the existing companion-module test collects samples inside the handler and expects them immediately on the streaming thread. It should explicitly turn asynchronous delivery off so it keeps testing that path. A new test should turn delivery on and check three things. The handler runs on the main thread and not during streaming. It receives a buffer whose `BufferSize` and `DataLength` match the sample. For video, `BitmapHeader` is non-null and matches the negotiated format. A further check is that several samples arriving between two deliveries produce a single event carrying the newest data.